The main window's title bar does not say which preset is current. It should read "Virtual Morvelant", then the preset number counted from 1, then the preset's name. It must update when another preset is selected, and also when the current preset is renamed. This matters now that the preset list window lets users pick and rename presets.

At present the TMainForm constructor subscribes to CurrentPresetChanged only to refresh the status bars through ShowStatusBars(Model.SelectedFader). Nothing puts the preset into the caption. I will add a small ShowPresetCaption helper. It reads Model.SelectedPreset and returns early if DeviceModel::ValidPreset rejects it, so an unset or out-of-range selection leaves the current caption alone instead of showing garbage. Otherwise it builds the text from the fixed title, the one-based number and Model.GetPresetDeviceName, and passes it to SetCaption. I will call it from the existing CurrentPresetChanged handler next to the status-bar refresh rather than adding a second subscription. That keeps the two refreshes together.

Renaming does not change the selection, so I also subscribe to PresetDataChanged. That notice carries a slot. I refresh when the slot matches the selected preset, or when it is negative, which probably means that all presets changed, for example after a file load. Renames of other slots are ignored. A test should check the caption text after a selection, after renaming the current slot, after a bulk (negative-slot) change, and that renaming a different slot leaves it unchanged.